On the reports tab, choosing a report number that has no matching report in the service still goes ahead and requests it. It sets the report kind to nothing useful, disables the list and waits for data that never comes. Selecting such a report should simply do nothing.

`ControlTabReports::RequestReport` maps the number to a kind with `pulse::KindOfReport` and then always continues. It calls `SetReportKind(kind)`, disables `IDC_REPORTS_LIST`, clears `m_waiting` and goes on to the request. When the number has no report in the service, the kind is probably 0. In that case the tab ends up with a greyed-out list and a pending request that cannot be answered. I still need to confirm in `pulse::KindOfReport` that 0 is its "no report" value.

The fix belongs where the kind is first known. An early return when `kind == 0` keeps the current kind, leaves the list enabled and sends nothing. Checking each caller, such as `OnReportChange`, would repeat the test, and checking later in `SetReportKind` would not stop the list being disabled right after it returns. The reformatting of `kReportsTemplate` is only layout. A test should pick a report number that maps to kind 0 and check that the list stays enabled and the report kind is unchanged.